In a list with in-place editing, a choice cell's editor mishandles Enter and Escape while its drop-down list is open. The key should belong to the open list: Enter picks the item under the pointer and closes only the list, and Escape closes only the list and changes nothing. Today the key can also end the cell edit in the same press. The highlight in the open list should follow the pointer, so Enter picks what the user is pointing at. A second Enter or Escape, with the list closed, should then end the edit as usual. Users expect this from combo boxes everywhere.

The cell editor for a choice column is a drop-down combo placed over the cell. The list control treats Return as commit and Escape as cancel for its editors. It probably reacts to these keys before asking whether the combo's list is dropped, so one key both closes the list and ends the edit. For Return this can also mean the pointed-at item is never picked. The combo itself has the same problem in a dialog: with the list open, Enter and Escape must not reach the dialog as IDOK or IDCANCEL. So the rule has to sit with the combo. While its list is dropped, it claims those keys, from its edit field as well if it has one. The list control's editor then needs to check CB_GETDROPPEDSTATE before it commits or cancels. Patching only the list control would leave dialogs wrong, and patching only the combo might not stop the list control's own key handling, so I would check both.

Tracking the pointer matters too. Moving over the open list should move the selection, so Return picks the hovered item rather than the one that was current when the list opened.

For the test, I drive this with xdotool in the existing X11 list test. To open a cell's list, I click the cell, wait for the combo editor, click near the right end of its field, and wait until CB_GETDROPPEDSTATE reports it open. I then read the dropped rect, rest the pointer on the third item, and press the key. I assert that the list closes while the cell is still editing, and that a second press ends the edit. I reuse the item height and rect variables from earlier in the test. Return on row 0 must leave "Teacher". Escape on row 2 must leave "Student" untouched. Separately, a combo test should feed keys through IsDialogMessageW and count the dialog commands it sends.